The curve window's "Modéliser" can only fit a cooling curve, and the fitted curve is drawn without regard to the session's decimal separator. Users want to choose which kind of model to fit, have its numbers written in the session's locale, and see several models on the plot rather than a single one.

Today the module's exported entry `thermo_fit_cooling` takes seconds and celsius spans, calls `fitCooling`, and fills a `CoolingFitAnswer`. A `thermo::Failure` becomes the refusal text, and a `bad_alloc` is caught as well. The plot maker returns a `CurvePlot`, whose view can show only one model through `showModel` and `clearModel`. The loader resolves the entry by name and casts it to a fixed function-pointer type. That signature has no room for a model kind, and no way to pass the `NumberLocale` that formatting such as the new `valueText` needs.

I am replacing the entry with `thermo_fit_model`. It takes a `ModelKind`, the two spans, a `const NumberLocale&`, and a `ModelAnswer&`, and forwards them to `fitModel`. The catch branches stay as they are, so nothing is thrown across the C boundary. The plot maker now builds `LabPlot`. The loader's `Fitter` alias and its exported name must match this signature exactly, because `reinterpret_cast` cannot detect a mismatch. When the entry is missing, the fallback lambda should still return a refusal. I still need to check that `LabPlot` implements `showModels` and the tools accessor. A test should pin the name lookup, that a refusal is carried through for each kind, and that numbers come out with a comma under a "," locale.